Opening checksum lists with many entries freezes the main window. Reading the lists, looking up every file's size and freeing the previous million entries all happen on the GUI thread, so the window stops repainting and cannot respond or be closed until the load ends. The load should run in the background, with the window showing that it is busy and refusing to start a check meanwhile. Closing the window should stop it early. Opening from the Check button should still start the check once the lists are in.

Today `LoadListFiles` does everything in one go on the calling thread. It waits for any worker, detaches rows, deletes them from the view, clears `ItemList` and points `run_.OnProgress` at the progress bar. Then it runs `AppendListEntries` over each list and calls `FinishLoad` to rebuild the view, even on a throw. The clear and the reads are the slow parts, and neither of them touches the view.

I'll split the model side into steps a window can spread across threads. `BeginLoad` keeps the GUI-thread setup but hands back the old entries with `std::exchange` instead of clearing them, so the caller can free them wherever it likes. `FinishLoad(TItemList)` takes the finished entries and rebuilds the view through a private `ShowLoaded`, which is the old `FinishLoad` body. Reading moves to `ReadListFiles` in the loader, which takes an optional stop flag. I keep `LoadListFiles` for synchronous callers, built from the same pieces. It calls `BeginLoad`, drops the returned entries right away, reads into `ItemList` and keeps the old rule that a failed list still shows what was read before it. Putting a thread inside the model instead would tie it to the window's message loop, so the window owns the thread and posts a message when the load is done.

While the loader runs, `ItemList` is empty and the window is busy. So `StartCheck` must also refuse when `run_.Busy` is set, not only when a worker is unfinished. Otherwise a check could start against a list that is about to be replaced. On the window side, destroy has to stop the loader and join it. A test should pin down that `BeginLoad` returns the previous entries and leaves the model empty, that `FinishLoad` installs the new ones with counters and caption refreshed, that the synchronous path still keeps partial entries when a list fails, and that `StartCheck` does nothing while busy.